The Bays dialog and the Bays page of Display Properties each build the same three sliders, "Bay Width", "Bay Offset" and "Event Snap", with identical ranges, steps, scale labels and help text. The two copies can drift apart when someone edits one and forgets the other. Both places should build these sliders from one shared definition, so that they always look and behave the same.

At the moment `TdlgBays` calls `AddSliderGroup` three times, and `TfrmLabelFmt` makes the same three calls on its `tshBays` page. The titles, descriptions, ranges and scale labels are identical in both. Width runs 1–361 with step 50, offset runs 1–100 with step 10 and labels "1/50/100/Percent", and snap runs 1–100 with step 10. The only difference is the owner widget and the layout. That duplication is the whole problem. A tweak to a range or a tooltip has to be made twice, and nothing forces the two to stay in step.

I'll put a helper next to `AddSliderGroup` in the shared dialog-helpers file. It takes the owner and the layout, adds the three groups in the same order, and returns the three `QSlider*` pointers in a small struct. I want the pointers back, not a new widget class, because both forms already keep `tbrBayWidth`, `tbrBayOffset` and `tbrEventSnap` members that other code probably reads and writes. Assigning from the struct leaves those members and their uses untouched. In `TfrmLabelFmt`, the `grpLayout` box must still come after the sliders, and keeping the call in the same place does that. A test should check that both forms end up with sliders whose minimum, maximum and step values match, and that the slider groups appear in the same order as before.